Under the default "TLS if available" setting, the FTP engine will stop sending the user name and password in clear when a server refuses AUTH TLS. That would break the batch tests, which run against a plain, non-TLS test server. They need to keep connecting and copying files as before, with the tests stating explicitly that they want plain FTP.

Today, when AUTH TLS gets a non-234 reply and security is not "required", secureControl simply returns and the log-on goes on in clear. That fallback is going away: the owner now has to approve sending the password unencrypted, and otherwise the log-on stops with an ETlsError. The batch tests use a server without TLS and leave Security at its default, so the automatic log-on at start-up and the manual connect in the timeout test would both start failing for the wrong reason. I don't want to teach the tests to answer the new refusal prompt. That would cloud what they are meant to check. The honest setup is to choose plain FTP, the way a user would.

For the fixture-driven start, the shared WindowFixture gets a plainFtp helper, which writes Connection/Security=Plain to tervane640.ini before the window opens, beside the csv.cfg. The server-timeout test connects later through the window with ConnectBtn, so there I set the SecurityBox combo to index 0 ("Plain FTP") before clicking. That needs QComboBox included. I'm assuming index 0 is Plain, which probably deserves a quick look in the form code. The timeout test should still show the stall happening at the greeting or the expected step, not as a TLS refusal.